When inputs are packed into a shared component file, the slice module's setup_channel and the time-history module's setup_input each write the same card fields by hand. These are the sequence number, block size, offset, record length, file number and input count. Both copies must stay in step for records to lay out the same, so the header needs one shared way to do this.

Today both setup_channel and setup_input run an identical run of wud_put3 calls on the card data area when pcm is set. Each call takes a fresh sequence number, stores the block's byte count and stores its offset in the record. It then advances the running record length by the block and writes the new total, followed by the file number and the number of inputs. The only differences are where the running length lives and how the block size is computed. In the slice module the length is s->record_bytes and the size is capacity times st_size. In the time-history module the length is the caller's *record_offset and the size is frame_size times stored_size.

I'll declare one helper beside the other dm_ card helpers in this header. It takes the block size and a pointer to the running length, so each module keeps its own counter and its own size computation. Passing the pointer keeps the order exact: the offset is written before the length grows, and the written record length is after it grows. The time-history trigger reblocking stays where it is. A test should check the stored offset and record length across several inputs in order, and that sequence numbers still advance once per input.